The settings reader now accepts more than plain decimal numbers. It takes hexadecimal numbers, "inf", "infinity" and "nan" the way strtod does. That lets a settings file load infinity or NaN into real fields and odd values into integer fields. No field can meaningfully hold such values. The reader should accept only decimal numbers: these texts, and hex input such as "0x32", should read as 0. Values beyond the float range should also give 0, and a zero should carry no sign.

Today the header promises full atof rules for zahlLesen. That covers hex digits with a binary exponent, "inf", "infinity" and "nan", with overflow giving +-HUGE_VAL. The tests pin this down: "0x1p3" reads as 8, "inf" as infinity, "nan" as NaN, and the integer fields turn "0x10" into 16 and "inf" into GANZ_MAX. The cause is that the parser follows strtod's grammar. Those extra forms let a file put infinity or NaN into a float field, or a hex value into an integer field, and nothing in the settings is meant to hold them. I restrict zahlLesen to the decimal grammar: white space, an optional sign, digits with an optional point, and an optional exponent. Parsing stops at the first unfit character, so "0x32" ends at the 'x' and gives 0, and "nan" or "inf" give no number at all. I keep overflow at +-HUGE_VAL so that integer fields still saturate: "1e999" stays GANZ_MAX. For real fields, a value beyond the float range becomes 0 rather than infinity. Zeros such as "-0" or "-1e-999" lose their sign, probably so that writing them back does not produce "-0".

The comments on zahlLesen and the loader need updating to match. The tests should pin down the new cases. These are the hex and non-number texts giving 0, "+-1" giving 0, "-.5e-1x" giving -0.05, "1e2.5" giving 100, and "\v\f\r7" giving 7. Signed zeros should read without a sign bit. reellText output for infinity and NaN should read back as 0. Real fields should load 0 for values beyond float range, never infinity.